A clouds object whose rect is enormous (for example two billion pixels wide), or whose speed is absurd (such as 1e30), should still load, update and draw without hanging, crashing or running away. Such broken scene data must not stall the frame. Only a bounded amount of work should be done.

The clouds object tiles its image across its rect and scrolls it by speed times elapsed time. The tile count probably comes straight from the rect width divided by the image width, so a width near two billion means a huge loop per frame. A scroll offset driven by a speed of 1e30 can become infinite or lose all precision, and converting it to an integer for tile placement is probably undefined. The fix belongs in the clouds drawing and update code. The tiling should only cover what intersects the visible clip area, not the whole rect, and the offset should be wrapped or clamped so it stays finite. Simply rejecting large rects at load time would discard legitimate wide layers, so I prefer to bound the work rather than the data.

The test pins this down inside the existing clip-rect test. It loads a huge object with speed 1e30, loads its graphics, updates and draws it once, then resets the renderer clip so the later cases start clean. The test passes as long as the call returns promptly and nothing crashes. Related sanitising of non-finite positions in the frame-strip and random effector code is handled alongside this.